The numbers that make up the contract between the library, its hosts and its extenders are scattered. The DLLServices request codes sit in an internal header beside buffer-handle details, and the extender's enumerate and release requests live elsewhere. The test host keeps its own copy of the hook flag. All of these should live in one shared contract header, so a host or extender cannot drift from the library.

This header defines the `service` namespace: the DLLServices request codes, from SetNames = 0 through VariableCount = 29, with gaps at 9, 10, 12, 21, 26 and 27. It sits next to internal values such as kBufferHandleBase and includes platform/platform.h. The extender header has its own kExtenderEnumerate = 98 and kExtenderRelease = 99, and jolrun defines a private kHookLines = 2. These are all wire values that a host or extender has to match. Keeping them in several places invites silent mismatches. jolrun is also about to gain its own keyword table, callback and notification tracing, so it needs the whole contract from one source. dispatch/extender_abi.h is already the extender's ABI header, and the natural home is there. I'd rather not have jolrun include this internal header just to get the request codes.

So I drop the `service` block here and include extender_abi.h instead. Code that uses `service::...` probably still compiles unchanged as long as the namespace and values move over exactly. Every numeric value has to be kept, gaps included. The extender header now needs platform/platform.h, which it probably got indirectly before. A static_assert that the contract's function kind equals kind::Function would catch any drift there. Tests should keep exercising the service requests by their numbers.